When an INI file read fails partway, MIniData::Open can report success with a truncated document, because the reader treats a read error as end of file. That document could later be saved over the original. Such opens should fail with an error-trace entry and leave the document closed.

Right now ReadAllLines loops while !reader->IsEOF() and returns true whenever the loop ends. MFastFileReader's IsEOF also reports true after a read error, so the loop cannot tell a real end from a failed read. A cut-short document then looks complete. My fix is to confirm each apparent end with one more fill_buffer(). A genuine end succeeds and IsEOF stays true. A real error fails again, so I log "MIniData::Open(): MFastFileReader::fill_buffer() failed" and stop. ReadAllLines then returns at_end rather than true. I considered changing IsEOF itself, but other callers probably depend on what it does now, so I keep the check local to the INI reader.

For the test, I open a folder path in the existing failed-open test. Windows refuses to open a folder and POSIX opens it but refuses to read it, so I accept either trace entry as the last one. The test also has to pin down that the open fails, that IsOpen() is false and that the earlier section is gone. A capturing sink keeps the reader's own log entry out of the test output.